When the daemon refuses to run because its installation is not root's alone, the refusal names only a path. The reader has to work out which entry failed: the program folder, a configuration folder, or a key file. The refusal should say which entry it is, as well as the path, so the log can be read at a glance.

Today `installationRefusal` is documented as returning the reason with only the path named. Its comment also points to `qvVPN::rootOnlyRefusal`, but callers elsewhere now call `qvFS::rootOnlyRefusal`. That function now takes a name for the entry, such as "the client". Its refusals read `the client "<path>" is not owned by root`, or, for an ancestor, `"<path>", a folder above the client, is writable by its group or by others`. `installerRefusal` likewise takes a pair of names. So this header's promise has to say that the refusal names the entry, for example "the program folder", along with the path. The stale namespace in the comment also needs correcting.

The implementation behind `installationRefusal` probably has to pass a fitting name for each entry it checks. I still need to look at what it calls today. The rules themselves stay as they are: links are followed, and a missing file or configuration folder is no refusal. Tests should pin the exact refusal text for one entry and for a folder above it.